The main window's painting cannot be tested today. Everything it draws happens inside the paint event handler, against a buffered paint DC made for the window, so a test has no way to look at the pixels. Two things need pinning down. With a skin, the window should show the skin at the window's size, with the logo drawn over its own rectangle. Without a skin, the plain fill must cover the whole client area, so nothing from the previous picture shows through. The paint path needs to be reachable from a test so both cases can be checked against a bitmap.

Right now CFrame::OnPaint makes a wxBufferedPaintDC for the window and does all the drawing itself. It takes the client size and checks whether m_background is empty to pick between the skin and a plain fill, then draws the logo. None of that can be reached without a real paint event, so a test can't inspect the result. I want the drawing to work against any DC. I'll split the body into a public Draw(wxDC&) and leave OnPaint as nothing more than building the buffered DC and calling it. The header only needs a forward declaration of wxDC.

I could try forcing a paint and reading the screen back, but that depends on the platform and the display, which makes tests flaky. Drawing into a wxMemoryDC over a wxBitmap of GetClientSize() is deterministic. It also exercises exactly the code the real paint uses, because OnPaint calls the same Draw.

The tests should clear the bitmap to red first. Any red left afterwards is then a region Draw never touched. In the skinned case, after ResizeToPanel(300, 200), I'll sample a point on the right border and the top-left corner above the logo, and expect the border colour (40, 40, 48) at both. A point at (200, 100) should be the inner fill 0x20, 0x20, 0x28. For the large logo at (6, 105), whose area the test sets at 31 by 29, more than half of its pixels should differ from the border colour. That shows the logo's picture really covers its rectangle. I'm keeping that bound loose on purpose, because the logo image may have transparent spots.

The second case swaps in a theme index with a bare panel and no skin. Loading it should leave m_background empty. The test then counts red pixels across the whole bitmap and expects zero, which pins down that the fill spans the full client size and doesn't leave stale content behind. If that test fails, the fill in the empty branch probably needs a look. The pixel coordinates assume the window size and border layout that ResizeToPanel gives the test skin. The earlier tests in this file already rely on that layout, though the exact numbers are worth confirming.